The kill test checks too little. After each SIGKILL of a write it looks only at the one target file and at new names in that file's folder, and it accepts any "name.XXXXXX" leftover there. That no longer fits the writes. Record files change in place, and a change cut short is undone only when the program next starts. A restore touches a whole data root, and a backup writes its archive outside the data root. The test should first do what start-up does. Then every file in the folder must hold its old or its new content, whole.

Today the test takes two snapshots of one file, the target, after version 1 and after version 0. After each kill it requires that file to equal one of them, or, in the first-run case, to equal the version-0 one or be missing. It also lists the target's folder, subtracts what was there before, and lets through only names shaped like the target's name plus a dot and six characters with no further dot. Temporaries are counted as leftovers and expected to vanish once the next start and the next write have run.

That model assumes every write is a whole-file replacement that can only leave a temporary beside its target. The record file tests now expect changes written where the records lie: a hard link sees them and no journal stays. So a kill in the middle can leave a half-changed file, and only the start-up step that settles interrupted writes puts it back, with a notice naming the file. Judging the file straight after the kill would call that a torn file when it is in fact recoverable. The test has to call `platform::finishInterruptedWrites` on the data root before it judges anything, as start-up does.

The new operations decide the scope. Restore brings back a whole data root, backup writes a zip under Sauvegardes, and pattern writes the mask list. One target is not enough for these, so I snapshot every file below the temp folder, hidden and system ones included, keyed by relative path. A file is torn when its content now matches neither snapshot. An absent file counts as the "missing" marker, and I take the union of names across the three snapshots, so a file that vanished or newly appeared is judged too. I could instead widen the stray rule to also accept journal names. But that ties the test to naming, and it would still miss a torn file in another folder.

Some cases need care. In first-run, the target may be missing after the kill, so only that entry is forgiven, and the setting check stays as it is. A temporary left next to the backup archive lies outside the data root, where start-up does not look. The backup clears that one itself, so I drop write temporaries outside the data-root prefix before comparing, and never treat one as the archive. For sale-tail, both versions must end with the stray tail, which pins down that changing records keeps a partial trailing record rather than dropping it.

Notices need care too. I clear them before each settle step and count what appears, and I record that count as a test property so I can see how often an undo actually happened. I clear them again before the final start, so the closing check that no notice was raised covers only the next start and the next write. At the end, a run back to version 0 must give exactly the version-0 tree, except for backup, where the archive folder probably keeps something of its own. The target must equal version 0 in every case.

The helper side has to grow to match. It needs the four new operations, a way to compute the data root, and the stray tail per operation, and the write loop has to drive them. The header comment should say that the "old or new, whole" promise holds once start-up has cleared what the kill left.